The installed-program tests read the player's JSON dump with the same JSON type the player uses to render and write it. A fault in that parser or writer could therefore hide on both sides, and the tests are tied to a rendering header they have no reason to know about. I want these tests, like the other suites that read dumps, to go through the shared test-support dump reader, so every suite inspects dumps the same way. The checks must stay the same: the lock screen's title label is found and has the expected text colour.

Right now this test file includes platform/render/Json.h and parses the rotix lock-screen output with Json::parse. Its helper titleLabel walks the "window" tree looking for a UILabel whose text matches the player's title. It returns a const Json pointer into the parsed tree, or nullptr when nothing matches. Both tests then either dereference that pointer to check textColor against "#FF8000" or just compare it with nullptr.

The other suites are moving to a dump reader in support/DumpNode.h. The SpringBoard fixture's runAndDump, the live-window helpers and the MPRIS waitFor all take or return DumpNode now. That reader offers the same surface these tests use: parse returning something that tests true, operator[] by key, asString and asArray. This file should follow, so no test reaches into the renderer's Json type any more. The MPRIS viewInfo now returns a DumpNode by value instead of a reference, and findView in the SpringBoard tests returns std::optional<DumpNode>. I read that as a sign that a DumpNode should not be held by pointer into a parent. I haven't confirmed whether indexing yields a copy or a handle, so I won't count on addresses staying valid.

So titleLabel returns std::optional<DumpNode>. It returns the matching node itself, forwards a hit found during recursion over the subviews, and returns std::nullopt otherwise. That matches findView, so every helper that searches a dump behaves the same way. Keeping a pointer return would only work if subscripting hands back stable references, and I'd rather not rely on that. Callers change slightly. The first test asserts title.has_value() before reading (*title)["textColor"]. The second only needs EXPECT_TRUE on the optional.

The edge cases stay as before. If no label matches, the result is empty and the assertion fails before anything dereferences it. A node with no "subviews" still has to give an empty array from asArray for the recursion to stop cleanly. I'll check that DumpNode behaves that way. No new test is needed here. Both existing tests should still pass, finding the title label and its colour as they do today.